The height-text cases in the PointRule test table are packed several to a line. The trailing comment about non-numeric text hangs off a crowded line and wraps awkwardly. Each case should sit on its own line so the table is easy to scan, review and extend.

In HeightTextsReadAsThePanelReadsNumbers, the cases array holds pairs of min/max texts with their expected parsed values. Today the first five cases are squeezed three and then two per line. The comment explaining that "1.5x" and "-7 " are read by counting their digits trails the fifth case and spills onto a deeply indented continuation line. It is hard to tell which case it describes. The "abc" case already stands alone, so the layout is inconsistent.

I want one case per line, with the comment kept beside the "1.5x" case it explains. This is only a layout change. The values, their order and the loop over cases stay exactly as they are, so the test checks the same behaviour as before. A formatter would probably keep a one-per-line layout once it is written out that way. Nothing outside this table needs to change.